Label-encoding a wide frame of many short text columns is slow. Each short column is handed to the worker pool as its own task, and the dispatch costs more than the encoding. Encoding a table with thousands of short columns should be much faster. The codes and label maps each column gets must stay exactly the same.

Today TextColumnEncoder::submit for a vector of string views moves the texts into owned_ and calls start. That probably schedules one pool task per column, which fills the column's strided output and its ColumnLabels slot in results_. For a frame with thousands of columns of a few hundred rows, that per-column handoff dominates. I will gather short columns, those with at most k_batch_rows rows, into a pending Batch. The Batch holds the concatenated views plus, for each column, its result slot, its StridedOut, and its view range. Once the batch reaches k_batch_views views, flush moves it into a stable deque batches_ and runs a single task that encodes each column in turn.

Because results_ is a deque, the slot addresses stay valid. The catch is a partial batch at the end. Both wait() and finish() must flush before waiting on tasks_, so finish now calls wait(). An empty batch must flush to nothing. The pool is the right place for this grouping; parallelising inside label_encode would not help here. A test should cover columns right around 256 rows, at 256 and 257, to check that both paths give the same codes and maps.